The notifier test file defines its own strong synchronize_sched that counts grace periods, plus a weak vmalloc_sync_all. Both exist only because the notifier code calls these symbols unconditionally, and a shared stub file supplies empty weak versions for images without RCU or vmalloc. The notifier code should instead link cleanly and behave correctly when those parts are absent, so the tests need no fake definitions. The atomic-removal test should then check what actually matters on one CPU: after unregister, the block is off the chain at once and the lock is free.

Right now the test file provides a strong synchronize_sched that bumps grace_periods. The atomic removal test checks that atomic_notifier_chain_unregister waits once per call, even for a stranger block that was never registered. The file also has a weak no-op vmalloc_sync_all for register_die_notifier. Those definitions duplicate empty weak versions in a shared stub file that claims a grace period is immediate. The notifier code is moving to weak references. It will call synchronize_sched only when the symbol is present. With no RCU and more than one CPU online, it reports the gap through call_missing instead. It will call vmalloc_sync_all only when the symbol resolves. Once that happens, the stubs and the test's own definitions are unnecessary. A strong synchronize_sched in the test would also hide the no-RCU path the image really takes.

So I am dropping both definitions from the test. Counting grace periods no longer makes sense, because in an image without RCU synchronize_sched is never called. I am also not adding a counter through some other hook, because that would just test the stub again. The property that holds with or without RCU, on one running CPU, is this: once unregister returns, the block is no longer on the chain. The new test registers a and b, unregisters a and expects 0, unregisters stranger and expects -ENOENT, then checks that the spinlock is not held.

After a reset it calls atomic_notifier_call_chain. Only b should fire: calls should be 1, and order[0] should be 2. That pins down removal and the unlocked state together. The stranger case still matters because the failure return must not leave the lock held. The die-chain test keeps working because register_die_notifier now skips vmalloc_sync_all when it is absent. I should probably check that nothing else in the image depends on the removed stubs.